`orvcfg parse` only handles plain XML files. When a configuration document is packaged in a zip archive, it cannot be checked without unpacking it by hand first. The tool should read an archive directly, using its first entry as the document. It should report and validate that entry the way it does a plain file, naming the archive path. If the first entry is not an XML document, the tool should fail cleanly with a single positioned error. Separately, nothing pins down what `list` does when the properties file cannot be opened, and that case should be covered.

Today the `parse` command takes a document path, checks it against the installed schema (`bin/orvcli.xsd`) and prints a header with `document:` and `schema:`. It then lists the sections it found and names the ones that are missing. Diagnostics go to stderr as `path:line:column: error|fatal error: message`. Nothing in the tool recognises an archive. Handing it a zip most likely makes the parser choke on the binary header with some arbitrary error, so a zipped configuration cannot be checked in place.

What I want is for a zip to be read through its first entry. The header still names the path the user gave, which is the archive, not an entry name inside it. That way the existing output format and error locations need no new vocabulary. I'd rather reuse whatever zip-reading support the xmlproxy layer already offers than add a second archive reader. I still need to confirm it exposes the first entry as a stream the parser can take. Choosing the first entry, rather than searching for one with a particular name, keeps the rule simple to state. A name-based lookup would also fail for archives whose entry is called something else.

The edge case that matters is an archive whose first entry isn't XML at all. That should not crash and should not list a pile of cascading errors. It should give exactly one `fatal error: invalid document structure` at 1:1, reported against the archive path, with exit status 1. The `document:` line still appears, because the document was opened; it just didn't parse. For a well-formed entry I expect exit 0 and the same `NetConfig (line 1)` section report that a plain file with the same content produces.

For the tests I need a way to build small zips inside the temporary installation. A shared helper under the common xmlproxy test directory fits, since other xmlproxy tests probably want the same thing. I'll include it from the tool tests and call `makeZip` with entry name and content pairs. I build two archives: `partial.zip` holds `orvcli.xml` with the existing `kPartial` text, and `notes.zip` holds a plain `notes.txt`. The build is asserted up front so that a helper failure doesn't show up as confusing parse output. The expected stdout ends in `...`, so only the header and the first section line are pinned. That's enough to prove the entry was read and recognised without duplicating the full section dump, which the plain-file cases already cover.

While I'm in the command table, I also add the missing `list` case in which the properties file is never written. It should exit with 18, print nothing on stdout, and write `orvcfg: ` followed by the cannot-open message on stderr. It sits next to the no-header case, which exits with 21, so the two failure statuses are pinned side by side.